Uninstalling schedules a hidden command interpreter that deletes the install folder after the program ends. Because cmd expands %NAME% even inside double quotes, a folder whose path contains a percent sign needs special handling. Today that handling works by setting an environment variable in the uninstaller's own process for the child to pick up. I want the folder removed correctly when its path has a percent sign, without the uninstaller changing its own environment, and with the path's text still kept out of what cmd expands.

Right now `folder_removal_command` returns a single string. For a normal path it appends the folder verbatim after `FOLDER_REMOVAL_COMMAND_HEAD`. For a path containing '%' it writes `%VEXLO_CONNECT_REMOVE_FOLDER%` instead, and `schedule_folder_removal` calls `set_env` so the child inherits the real path. That works, but it changes the uninstaller's process-wide environment as a side effect. It also spreads the logic across two places that must agree on the variable name.

The `Command` passed to the interpreter can carry a working directory. So I can keep the path out of the command text a different way. When the folder has a '%' and ends in "\" plus `PRODUCT_NAME`, the interpreter starts in the parent folder, and the command removes `"Vexlo Connect"` by its bare name, which holds no percent sign. I'll return both pieces together in a small `FolderRemoval` struct: `command` and an optional `working_dir`. Then `schedule_folder_removal` copies them into the `Command`, and the `FOLDER_VARIABLE` constant and the platform include can go. If a percent path doesn't end with the product's name, the function falls back to the verbatim form. Whether `install_dir()` always ends that way still needs a look.

The tests should pin down a few cases. An ordinary absolute path and a relative path both keep the path verbatim in `command`, with `working_dir` as nullopt. The head stays 43 characters long. A path like "C:\x%USERPROFILE%y\Programs\Vexlo Connect" yields a command naming only "Vexlo Connect", with `working_dir` set to the parent, "C:\x%USERPROFILE%y\Programs".